Every command lives in the tray menu, and that menu can only be opened by clicking the tray icon. A keyboard user cannot reach it, and on a desktop with no tray it cannot be reached at all. F10, the usual desktop key for a window's menu, should open that menu from anywhere in the main window, whichever control has the focus. The window should stay shown, and the menu's items should work by keyboard.

Today PopupMenuTray is only shown through the tray icon. Its aboutToShow signal runs PopupMenuTrayPopup, which hands off to FViews->PopupMenuTrayPopup(). That preparation is meant for the tray case and probably adjusts or hides the window. When the menu is opened from the window, that must not happen: the window should stay as it is. I add an action on the form with Qt::Key_F10 as its shortcut. Because it is attached to the window itself, it fires whatever child has the focus: the editor, the recipient combo box, the send button or the message pane. Its handler pops the menu up at mapToGlobal(QPoint(0, 0)), the window's top left. A tray icon position is not a fit here, since there may be no tray.

To skip the tray-side preparation, I set a member flag FMenuByKey while the menu opens, and the aboutToShow lambda checks it. I use a QScopedValueRollback so the flag cannot stay set. This works because popup() emits aboutToShow before it returns, so the flag is still true when the signal fires. FMenuByKey and MenuKeyPressed need declarations in the header. The test opens the message view, puts the focus in each of those controls, and presses F10. It then checks three things: the menu is visible, it sits at the window's top left, and the window is still visible. Finally it presses Up and Return to reach the last item, "Beenden", and expects one closing signal. The focus setup is now shared with enterGoesToTheFocusedControl, so it goes into a fixture helper.